In release builds, when a run of characters crosses a line break, the token reader keeps adding to the column instead of starting over at zero. Tokens after the break get wrong column positions. Columns should restart at each line break, and release and debug builds should agree on positions.

Under NDEBUG, TakeRun copies the window (PrevChar, CurChar, NextChar) into locals. It then scans Source.Unread() for as long as run.Continues accepts each character, adding CharWidth of each one to column. The comment assumes that buffer only holds the rest of the current line. But a run can accept LineBreak, and a tabs run built from SpaceChar probably does too. So column keeps growing past a newline and every later position on the next line is shifted. The non-release path probably resets the column at line breaks already, which is why only release builds show this.

The fix is to reset column to 0 when the scanned character is LineBreak and to add CharWidth otherwise. I also reword the comment so it speaks of whatever the reader has decoded, not just the current line. I still need to check whether the line counter must also advance inside this fast loop. If it is tracked separately, I should bump it the same way. A test should feed a run that spans a line break and compare the next token's column (and line) between release and debug builds, including a break as the last taken character.